Startup still has to rebuild the base environment from its source files: natives.kel through catalog-errors.kel, five files in all. We want the runtime to boot from a precompiled Kelbin image built into the binary instead.

Booting an image must append its top-level values to the root block. Top-level definitions must bind global words and leave no value behind. Words may be bound to contexts of values loaded earlier in the same image, and objects must keep their class ids.

A definition anywhere below the top level, or a reference to a missing root value, is an invalid record. A broken embedded image cannot be recovered from, so it must end the process with "Error: Not a Kelbin file!" and exit code 1.

Today the Kelbin decoder serves user data. Through that path a file probably cannot define globals, and it probably cannot bind words to contexts that live inside the same file. Without those two things the boot sources cannot be captured as an image, so startup keeps paying to parse text. I want a boot mode for the decoder, plus an entry point that returns the embedded image together with the names of the sources it was built from. The test expects five names, from "natives.kel" to "catalog-errors.kel", and an image header of "KELBIN" followed by version 1 and flags 5.

In the compact form the header is followed by LEB128 fields: root count, records length, symbol count and name-area size. Then come fixed four-byte symbol offsets, the NUL-terminated name area, and the records. The standard form (flags 4) uses four-byte fields throughout. It marks a definition with bit 25 on a T_SET_WORD, and its words carry two indexes, 0xFFFFFFFF when there is no context.

The boot call decodes each root value and appends it to g_root_block. It returns the index of the first appended value, so callers can reach values through boot_cell(base + k). A top-level definition binds its word globally and appends nothing. In the hand-made image three values remain from four records: the kb-boot-x definition produces no value.

A word record with a context refers to a root value by index, either by name lookup or by direct field index. Both must resolve to object_context of that object, so word_get yields its field. I considered binding such words after decoding the whole image. I chose to allow references only to root values already decoded, which keeps the decoder single-pass. A context index beyond the roots decoded so far, such as index 9, raises KbInvalidRecord. Object records in boot mode keep their class id (5 in the test) rather than being remapped. The boot image and the classes it defines come from the same build, so the recorded ids can be trusted.

The edge cases are mostly about where definitions may appear. A definition nested inside a block is rejected with KbInvalidRecord in user mode and also in boot mode, because a global binding in the middle of a value has no sensible meaning. In user mode the definition record as a whole must stay an error, so ordinary files gain no way to set globals. Header corruption is different. A bad magic, or a compressed body (flags 7) that does not inflate as LZ77, leaves the runtime with nothing to run. That path should print "Error: Not a Kelbin file!" and exit with code 1 rather than raise, since no handler exists that early.

The tests must pin these down. The embedded image's layout and first record, 0xC4 0x10 0x00 0x01 0x02, and its source name list. The returned base and root-block growth. Class-id preservation and context binding by both lookup styles. Global definitions in both the compact and standard forms. Rejection of nested definitions and bad context indexes. Process exit on a corrupt or mis-packed image, checked with a death test. The build step that produces the image from the five sources, and the startup code that calls the boot function, still need a look so they agree on this format.